The test rig that drives a curve model over a recording surface is private to one test file. That makes it awkward to reuse, and its increment is fixed at 0.75. Other tests should be able to use the same rig, including with a different increment, without copying it.

Right now one test file defines its own anonymous-namespace Rig. It holds a RecordingSurface, FieldTexts and a RecordingPrompter, and it builds a CurveModel with a lambda that always returns 0.75. Its plot helper writes the given texts into fields.texts, sets SPTX and SPTY as int16, calls Form_Activate and returns lastPlot(). I am moving that struct into the shared fakes header, next to FieldTexts, so any test that includes it gets the same rig. The test file then drops its copy, and probably its direct CurveModel include, if the header brings that in.

The one real change is the increment. The rig gets a member incr, starting at 0.75, and the model's lambda captures this and reads incr on each call. A test can then change the increment between plots. Default behaviour stays the same because incr starts at 0.75. The header cannot use the test file's Texts alias, so plot takes the full std::map of CurveFields::Field to QString.

Capturing this means the rig must not be copied or moved, because the lambda would still point at the old object. It is always used as a local, so that holds. A test should pin down that changing incr before plot changes the resulting plot.